Formulas that call a function our table does not hold, such as ISODD, _xlfn.IFERROR, or a workbook's add-in or user function, are rejected today as syntax errors, so such formulas cannot be entered or kept. They should be accepted and kept as calls by name. When evaluated, the call should give #NAME! in its own cell, as Excel does. Cells that read that cell should see the error, and unrelated cells should still calculate normally. Inside a larger formula, such a call should behave like a known function that the engine does not evaluate.

Today `GetNextItem` scans an identifier followed by "(" as a function. When `FuncDefByName` finds no definition, the formula fails, and the failure tests expect `=FOO(1)` to give a bare syntax error. The defined-name check also treats any name not followed by a digit from 1 to 9 as a name, so "TAX(" is read as a defined name. Once the parser keeps unknown calls by name, the evaluator meets a call it has no definition for. That call must not throw or report anything. It must give the #NAME! error code.

The code already has a path for functions it parses but does not evaluate. IRR is one, and `ParsesAFunctionTheEngineCannotEvaluate` covers that path with function 11. I want an unknown call to land in the same place. It should behave the way those unevaluated functions do, rather than get its own special handling in every operator. A test can pin that directly. I put the unknown form and the IRR form of the same formula side by side, recalculate, and require equal `States` and equal `CalcResult`. I also require the known result to be non-empty, so the comparison cannot pass just because both are empty. I'll use three shapes: a call under "+", a call with a range and a string inside SUM, and a call under "&".

There are edge cases. A call with no arguments, `=NOARGS()`, and an `_xlfn.`-prefixed name must both give ecName. Branches of IF are lazy, so `=IF(TRUE,1,UDF(2))` must show 1. `=IF(FALSE,1,UDF(2))` shows the error text "#NAME!", and for that case I won't pin an error code. Error propagation needs checking too: `=ISERROR(H1)` over the failing cell must be true, and a neighbouring `=SUM(A1:A3)` must still be 6. `ReCalc` must not throw, and `Messages()` must stay empty, because an unknown function is a normal state of a workbook, not a fault.

Other parts of the project move with this. The tokenizer must stop treating a name followed by "(" as a defined name. Names need a shape check: a letter or "_" first, then letters, digits, "." or "_", with a length limit. The failure tests need new syntax-error inputs such as `=1FOO(1)`. The BIFF writer and reader probably need work so that these calls survive a save and a reload. I'll look at that code separately.